When the executive is lost during a resume (after it has dropped every device but before its rescan lists them again), the devices it dropped are forgotten. The next executive then lists them under fresh ids, and the program announces them as new connections. A restart right after a resume should announce no device, just as an ordinary restart does. A device plugged in afterwards should still be announced.

Today, when `setExecutiveReachable(false)` runs, `droppedDevices_` is cleared outright. Only the devices in `connected_` go into `connectedAtLoss_` to be recognised by kind. A resume empties `connected_` first, so at the moment of loss the resumed devices exist only in `droppedDevices_`, and clearing it throws them away. I can't tell a resume's drops from a real unplug, so every dropped device whose `when` is within `kReturnWindow` of now should be pushed into `connectedAtLoss_` by kind before the clear. The earlier clear of `connectedAtLoss_` (when the executive has been back longer than `kReturnWindow`) still happens first. Keying on the drop time reuses the same window that already bounds how long a dropped id is remembered.

There is an edge case. A device that was unplugged and then plugged in under a new id during the same run would now be waited for twice: once as the new device and once as the stale dropped one. So in `isBackLocked`, when a newly listed device is not a returning one, I erase one dropped entry of the same kind, on the assumption that it is the same device plugged in again. The header comments need updating to match. The restart test should add a run in which SIGUSR1 triggers a resume, the count reaches 0, and the executive is stopped. The next start should then list the devices with nothing announced.